The auto-gain loop in AutoGain::processRun computes two dB values per sample with std::log10: the measured correction and the slow level term. This per-sample logarithm is costly in the audio hot path. We want cheaper per-sample dB conversions, with precision that is enough for gain control and unchanged clamping behaviour.

Inside the per-sample loop of processRun I take 10·log10 of two ratios. One is q, the smoothedModel over smoothedWet ratio cast to float and floored at 1e-12f; the other is slowInput / slowEq. Both results are clamped straight away: m is held between -80 and 24 dB, and l is held between -24 and 48 dB after prediction is subtracted, then smoothed further. A full-precision std::log10 is more than these consumers need. I plan to call a float log10 helper, floatLog10, from a FloatLog10.h header and include it at the top of the file. That header probably does not exist yet and needs writing. Swapping the whole gain path over to log2 constants would touch more code than just replacing the two calls.

On edge cases, q already has its 1e-12f floor, so the helper only sees positive inputs there. slowInput / slowEq has no such guard, so I need to check how the helper handles zero, denormals and inf compared with std::log10; if it doesn't match, that needs a guard. A test should compare floatLog10 with std::log10 across the clamp ranges to a small dB tolerance and check that the AutoGain output barely moves.